Every phaser model (Phaser45, Phaser90, Phaser100) repeats the same boilerplate. Each one owns its LFO and stage memory, clears the stages, and overrides render for stereo and mono. Each passes a bare bool for the input high-pass. The copies drift and are easy to get wrong. I want that plumbing to live in one place, with identical behaviour.

Today each model derives straight from PhaserModel. Each declares its own lfo, its StageMemories<numStages> stages and a numStages constant. Each overrides sweepLfo, clearStages, renderStereo and renderMono. The two render overrides just call renderWithChain<Chain, bool> with the model's input-filter flag. Each constructor passes that same flag as a bool to PhaserModel and then calls clearState and initialise. Only the stage count, the oscillator type and the filter flag really differ. So a CRTP base, PhaserChainModel<Derived, Osc, N, InputFilter>, can own the lfo and stages and supply those four virtuals once. I make the filter an enum, InputFilter::none or highpass, instead of a bool so the template arguments read clearly.

Each model's nested Chain stays private and keeps reaching into stages. So the base needs friend access to it. Each model also keeps its own updateSweepRange. Phaser100 keeps initialiseStages, prepareFixedStages and its fixed coefficients. I explicitly instantiate the base in each .cpp and declare it extern in the headers, so compile time stays put. I mark the models final. The tests should confirm that each model's output is unchanged, that mono and stereo renders still match, and that the bypass crossfade is unaffected.